The interview results code still reads and writes the teacher file by spelling out raw XML tag and attribute names ("result", "result_blocks", "result_temas", "name_question", "number_school" and so on) at every use. A typo in any of these compiles cleanly and silently yields empty text, and the file's layout knowledge is scattered across the results logic and the tests. The results listing, the interview text and plan composition, and plan write-back should go through a named, checked vocabulary for the teacher file's parts. What they produce and what they save must stay exactly as it is today.

Today `listInterviews`, `composeInterview` and `writePlan` walk `xml::Node` trees directly. They pull `result` children out of `file.results()`, read `result_blocks`, `result_questions` and `result_temas` from each interview, and look up methodology blocks by comparing `attr("id")`. They fetch child texts such as `nomer_block`, `name_block`, `name_question`, `hours` and `plan_year` by string, and on write-back call `setChildText` with the same literals. Personal data is read with `personalValue("number_school")` and `personalValue("discipline")`. Every tag name lives here as a bare string, so a wrong name fails silently rather than at compile time.

I want the file's schema described in one place, so I'll move these accesses onto typed views over the teacher file. Interviews become `InterviewRecord`, entries inside an interview become `BlockRecord` and `TopicRecord`, and methodology entries become `MethodologyBlock` and `MethodologyIndicator`. Form lists are picked by `FormList::Education`/`FormList::Result`, and personal fields by `Personal::NumberSchool`, `Personal::Discipline` and the rest. Once that's done, the `using xml::Node` here has no users left. I'm not reaching for string constants instead: they would still let any tag be paired with any element, whereas typed accessors tie each field to the element that owns it.

Several details have to carry over exactly. `listInterviews` filtered results by the name "result", while the other walks took all children regardless of name. To keep both behaviours, the interview list asks for `Children::Named` and the block, marked-indicator and topic walks ask for `Children::All`. `findQuestionBlock` and `findQuestion` used to return an empty `Node`, and the callers test the result inside `if (const ... = ...)`. The new types therefore need a default-constructed "absent" state that converts to false, and I return `MethodologyBlock()`/`MethodologyIndicator()` explicitly. In `writePlan` I iterate `TopicRecord` by value and call setters on it, so these views must share the underlying element the way `Node` did. Otherwise the edits never reach the document. The `-1` index sentinel, the 0..2 level check, `strictInt`/`tryStrictInt` parsing and `optionalInt` all stay as they are.

The block record lookup moves from the static `TeacherFile::blockRecordAt(interview, id)` to `interview.blockRecordAt(id)`. Tests elsewhere still call the static form, along with `interviewAt`, `lastInterview` and `results()`, so those probably need to stay available for now. The string overloads of `personalValue`/`setPersonalValue` go away in favour of the `Personal` enum. That means every test call site switches to `Personal::Lastname`, `Personal::Telephone`, `Personal::Discipline`, `Personal::Areaname`, `Personal::DateNow` and so on. One test loops over field names as strings; it can read through `personalInfo().childText(name)` instead. I still need to check the other callers of `personalValue` across the project.

The composed heading previously concatenated number, a space, name and a colon over three lines. It becomes a single line built from `number()` and `name()` with the same separators, so the text output should match byte for byte. The duplicate-heading check against `text.toPlainText()` stays.

The tests should pin down that `composeInterview` produces the same document and plan records on the existing fixtures. That covers unknown block ids and unknown question ids being skipped, and "-1" producing no assessment line. `listInterviews` should still count only elements named "result". `writePlan` should write name, hours, forms, plan year and comments into the matching topic only, and the values should survive a save and reload.